Loading an array from a corrupt archive whose element count is far larger than the data that follows does not fail cleanly. It tries to allocate the whole count up front. Such input should raise the usual end-of-file archive exception, just as other truncated data does.

Today CArray::Serialize reads the count with ReadCount and calls SetSize for the full count before SerializeElements reads anything. A count near 0x7FFFFFFF or 0x40000000 therefore reaches Reallocate. There, nNewMax * sizeof(TYPE) can overflow, and a plain operator new failure surfaces as std::bad_alloc rather than an MFC exception. So the caller never learns that the file is simply short. Checking the count against the archive length beforehand is not possible in general, because archives can be streams. Instead I grow the array in batches of 4096 and read each batch before growing again. A bogus count then hits end of file after a small allocation. A count above INTPTR_MAX becomes badIndex. Reallocate also gains an overflow guard and uses nothrow new, so both failures raise AfxThrowMemoryException. INTPTR_MAX needs stdint.h in the shared header.

The tests should pin that a CDWordArray and a CObArray with huge counts and only a few trailing bytes both raise endOfFile. CObArray probably goes through its own Serialize, so I still need to check that it gets the same batched loading.